On Windows, running the program with a command-line command breaks. The command path forces Qt onto its offscreen platform, which Qt's Windows build lacks. Commands should run on Windows just as on other systems, and should still open no window.

Today, when `command.Auftrag.Befehl` is anything other than `TCliBefehl::Keiner`, main sets `QT_QPA_PLATFORM` to "offscreen" before Qt starts. It then installs a message handler that only passes critical and fatal messages through to stderr. On Windows, Qt's build probably ships no offscreen platform plugin. Naming it there would make Qt fail to find the platform, so a scripted command dies before doing its work.

The smallest fix is to skip that `qputenv` under `Q_OS_WIN` and leave the native Windows platform in charge, since it opens no window unless asked. I will note this beside the guard. Another route would be to detect a missing plugin at runtime and fall back, but that costs more than a compile-time guard and buys nothing here. The message handler stays for every platform, so the quiet log is unchanged. A test should check that a command runs to completion on Windows with no window shown, and that non-Windows builds still get the offscreen platform.